The capture view's Stamp tool does not work. Today the user cannot pick a stamp by holding Alt and dragging over the view, and cannot put the stamp down with a click. The toolbox preview does not show the picked stamp either. A further problem on many X11 window managers, icewm among them: Alt plus the left button moves the window, so the press that would start a pick drags the whole view away. The Stamp tool should pick, preview and place stamps reliably whichever window holds the keyboard, and it must not keep the pointer from the user's other programs.

The controller already routes mouse-up through viewMouseUp and applyViewUpdate, and then calls toolRelease for the drawing tools. toolRelease handles the eraser and others but has no Stamp case, so a click with the Stamp tool does nothing. The ViewUpdate the view logic returns apparently carries a takeStamp signal for the end of an Alt-drag, and the controller ignores it. So I need three things. takeStamp asks StampTool to pick from CaptureImage inside the current selection rect and refreshes the preview. placeStamp, reached from toolRelease, puts the stamp down. showStampPreview draws the stamp's top-left part into Image3 through stampPreview.

After a pick, the frame keeps showing the picked rectangle until the next stamping. I track that with m_stampFrameShown. When the next placement comes, placeStamp restores Shape1's shape from StampPickSavedShape, zeroes the frame bounds, resets the selection to the whole screenPaint and tells the shell the commands changed. Stamping leaves PartSelected alone. If place() returns a message, I show it in a box and put " Stamp" back in the status line. Otherwise I apply the tool result and rewrite the status only when it differs, so the label is not redrawn for nothing. applyToolSwitch should refresh the preview when the switch asks for a stamp preview. That way the stamp, which outlives the capture it came from, reappears when the tool is chosen again.

The harder part is the window manager. Window managers such as icewm hold a passive grab for Alt plus button 1 on the frame, and they win before the application sees the press. An active pointer grab by the application beats a passive one. So while Alt is down, the Stamp tool is current and the cursor is over ScreenPaint, I call grabMouse on ScreenPaint. I considered filtering only on the host, but Alt goes to whichever window has the keyboard, usually the toolbox. So I install a small application-wide filter that only observes events and always returns false. It forwards them to watchAltForStamp.

There are edge cases around letting go. On Alt release I release the grab unless a pick is still in progress. In that case takeStamp releases it afterwards, checking queryKeyboardModifiers, if Alt is already up. I don't grab if the view is hidden, no capture is shown, the cursor is outside ScreenPaint, or someone else already holds the mouse. Auto-repeat Alt presses are ignored. Alt may also be released while another program has the keyboard, and then no key release reaches us. So on ApplicationDeactivate, or on a move or press over ScreenPaint without the Alt modifier and with no pick in progress, I drop the grab. The user's other windows must never stay locked. endView and every tool switch also release it.

releaseMouse is called only when ScreenPaint is still the grabber. That keeps us from dropping a grab some other widget took in the meantime. The flag m_pointerHeldForStamp keeps grab and release paired.

Testing should cover the end of a pick: it stores the stamp from the selection and updates Image3. A following click should restore the saved frame shape, reset the selection to the full view and apply the placement result. A placement that returns a message should leave the image unchanged. On the grab side, it would be worth checking that the grab is never taken with another tool current or with the cursor outside the view. It should also be released on deactivation, on tool switch and on endView. Grab behaviour against a real window manager probably needs manual checking under icewm.